The line diff slides runs of changes after the search, but the priorities it promises are unclear, and a deletion can end up away from the insertion it replaces. For "a a a" becoming "a z a", the middle a should be reported deleted, facing the inserted z, so the edit reads as one replacement.

The header comment of LineChanges says runs are slid so that they join where they can "and otherwise sit as low as they can or face a change in the other sequence". That leaves open which of the last two wins. Its example "a b c d -> a d" also speaks about a case where sliding has no equal lines to move through. I want one fixed order. A run joins a neighbouring run if it can. Failing that, it faces a change of the other sequence. Only after both does it go as low as it will. Sliding happens only among equal lines. For "a a a" against "a z a", going lowest would delete the last a, away from z. Facing puts the deletion on the middle a, level with the inserted z, so it reads as one replacement.

I need to check that the sliding code really uses this order and change it if it does not. Then I'll rewrite the comment and swap the "a b c d" example for "a a a -> a z a". Tests should pin all three cases. For "a a a -> a z a", only the middle a is deleted. For "a b c -> a b b c", the second b of the new text is the inserted one. For "a x b x -> a x b x x", the last x is the inserted one.